Two problems with how a render reads its inputs. An audio file that FFmpeg would open as a playlist or a concat list makes the render read other files or streams, not the one it was given. That should be refused with a clear message naming the file. Separately, a bad HALVANE_RENDER_QUIET value (not a number, NaN, an infinity) surfaces as a bare float-conversion error that never names the setting. It should say what the setting expects.

This header holds the user-facing messages. It has texts for unreadable audio, missing files and overlong audio, but nothing for an input that lists other media. The intake now restricts FFmpeg, through the program and through the libraries, to demuxers that read only their own file. When FFmpeg refuses a file's format, the error needs a text that follows the path. So I add a constant that is appended to the decoded path, telling the user to give the audio file itself. Keeping it here beside kNoFile keeps all wording in one place.

For the quiet setting, kQuietVariable currently lives privately in the session binding. Today NaN and the infinities are turned into a fake "could not convert string to float" error. I move the variable name here and add a helper that builds "HALVANE_RENDER_QUIET takes a number of seconds, such as 10; it is" followed by the value's repr. The binding raises that message for NaN and the infinities. For text that is not a number, it attaches the same message as a note to float()'s own ValueError. Tests should pin the exact wording for NaN, "inf" and a non-numeric text, and should check that a playlist-style file is refused with its path at the front of the message.